The test suites spell out related facts as long runs of separate one-line checks, so they read longer than they need to. In this file, the "Neu" lock-during-wait-and-free-after check and the three counts after the first `Testmodus` run should each become one compact assertion. Every fact still has to be checked, and a failure must still say what went wrong.

In `DriverControlChangesInMidiMode`, `lockedDuringWait` and the enabled state of `Dateiherstellung` after the play are checked with two separate `EXPECT_TRUE`s. In `TestModesWriteEveryCataloguedSampleOnce`, `s.AUTOPAN`, `s.HOCHTON` and `melody.Tonzahl` are checked with three separate `EXPECT_EQ`s. Each group describes one moment: locked during the wait and free after it, or the state after one test run. So each can be one assertion with a comment saying what it means. The other suites are being tightened the same way, though some of their checks are dropped outright rather than combined.

For values with expected numbers, I compare a `std::tuple` of the actual values with a tuple of 0, 3 and 3. Googletest prints both tuples on failure, so the failing field stays visible. That is better than `&&`, which only reports false. For the two boolean facts, `&&` is acceptable: the comment says what both mean, and they are rarely wrong together. I still need to check that the field types compare cleanly against the `int` literals in the tuple. The checks that follow stay as they are: the later `Tonzahl` of 0 after the long run and the unchanged `Tonfex.txt` content.